When the mount policy is set to ask and the user answers No to unmounting a mounted card, a device change such as another USB event lists the drive again and asks the same question again. The user should not be asked repeatedly. The dialog should instead say that the card is mounted and that Refresh asks again. Picking the drive, Refresh or an action should still ask.

Today CDriveAccess::Open works out whether the drive is unmountable. With MountPolicy::kAsk it calls AskYesNo, and if the answer is No it throws the EBUSY "Could not open drive" exception. Nothing records why it refused, so the dialog cannot tell a declined unmount from any other refusal. A later RefreshRoutines after a device change opens the drive again and asks again. I will split out the "asked" condition and set m_unmountDeclined to asked && !unmount on every Open that reaches this point. That way a stale true from an earlier Open does not linger there. An UnmountDeclined() accessor exposes it.

The manager dialog catches the failure in OpenDevice, remembers the entry text, and skips the open while that drive is listed. Changing the combo selection or pressing Refresh clears the remembered drive. The test should pin down three things: a device change produces no messages, the disk info shows the mounted text, and clicking Refresh asks again.